With no map loaded, the map editor still accepts edit commands. Setting cells or data, naming a hex, adding or editing a name, and changing terrain can all still run. Some open prompts or mark the document as modified. The save questions then offer to save a map that cannot be saved. When nothing is loaded, these commands should do nothing: no prompt, no modified state, and no pointless save offer.

Today the write paths in MapEditor only check whether the cursor is on an existing hex. setCells and setName bail out on !at.currentExists. addName, editName and changeTerrain have no guard at all. addName and editName call history_.reconcile() and then prompt the user through promptNewName or promptEditName. changeTerrain scans every row up to kMapRows and builds CellChange entries. None of them looks at document_.loaded. With no map loaded they can still open dialogs and record changes. That is probably what marks the document modified and makes the save questions offer a save that cannot run.

I plan one query, canEdit(), that returns document_.loaded. Each entry point checks it first. addName and changeTerrain return 0, editName returns false, and setCells and setName add it next to the existing currentExists test. The check must come before reconcile() and before any prompt, so nothing is shown or touched. I prefer a single query over scattering document_.loaded checks because the rule can then grow in one place, and the window could use it to grey out actions. That needs a separate look. setData appears to go through setCells, but I should confirm that, and check whether other callers such as rightMenuAction reach uncovered paths. Tests should confirm that each command on an unloaded document returns 0 or false, calls no prompt on ui_, adds no history step, and leaves the modified flag clear. With a loaded map, behaviour should be unchanged.